On the withdrawal screen, tapping a bank card opens a generic bank-info page. The page is not told which card was tapped, so it cannot show that card's details. The amount box is also a hand-built text field, and its digits-only rule is set up by hand. It does not behave like the app's other amount inputs. We want two things. Tapping a card should open the detail page for exactly that card. The withdrawal amount should use the shared amount input in a whole-numbers mode, which still accepts only digits whether typed or pasted.

Right now `openBankInfo(int index)` ignores its index with `Q_UNUSED` and pushes a screen by name through `ScreenActions::pushNamed`, passing "BankInfoController". Whatever opens knows nothing about the tapped card, so the card container's `didSelectItem` callback is wired up for nothing. The amount input is a `LeftTitleTextField`. It sets its title, placeholder and accessible name by hand, gets a `QRegularExpressionValidator` for `[0-9]*`, and takes `Qt::ImhDigitsOnly` hints. All of that duplicates what the shared form kit's amount field should own.

For the card, I'll construct `BankInfoController` directly, hand it the item, and push it with `ScreenActions::push`. To get the item I'll look it up in `m_bankCardViewModel->modelData` with `kit::itemAt(..., index)`. The index could be out of range, for example if the list reloads between tap and handler. So I'll fall back to `nullptr` through `value_or` rather than index blindly, and the detail controller has to tolerate a null item. That still needs a check in `setItem`.

For the amount, I'll switch to `AmountField`, constructed with title and placeholder, and turn on `setWholeNumbers(true)`. The header's forward declaration, member type and the `titleTextField()` accessor return type all change to `AmountField`. `editingChangedHandler` still drives `updateWithdrawalBtn()`. I'm assuming `AmountField` exposes the same handler and sets its own accessible name from the title, so I'm dropping the explicit `setAccessibleName`. That is worth confirming with an accessibility test. The validator and `QRegularExpressionValidator` include go away.

Tests should pin down the whole-numbers mode. Typed keys that are not digits are dropped, so "12.5" shows "125", "-5" shows "5", and letters and full-width digits show nothing. A paste that is not all digits changes nothing. Turning the mode off accepts a decimal point again. On the screen side, tapping a card must open its detail page. With no cards, the bind row shows and a withdraw attempt asks the user to bind a card without sending anything. The request must carry the bank details id of the card currently on screen after swiping, and that selection should survive coming back to the screen.